When the site-selection screens refuse entered data, for the centre-of-gravity method or for cost comparison, each check carries its own private fault codes and its own rules for numbers. The refusal shown to the user is therefore built case by case and can disagree with the other screens. The limits each entry box must meet should be stated once per method. Refusals should name the box in the same wording every screen uses, for example "第3个结点的横坐标必须是数". The two special faults, zero total weight and too much data for the form, should still be reported.

Today CheckGravityLimits reads N through a local BoxCount, which rounds half to even within 1..kGravityMaxNodes. It then walks nodes 1..N reading x, y, flow and rate through BoxValue, refusing anything beyond kGravityMaxValue (1E15) and any negative flow or rate. Each failure returns a GravityLimitFault with its own enum, node number, box and text. The cost side does the same with CostLimitFault and six CostFault kinds. Every caller then has to turn those enums into words, so the messages and the number rules live apart from the shared box checking in core.

I want each method to declare its boxes as a list of core::BoxLimit: GravityLimits(), and CostLimits(form) for cost comparison. The checks then run core::CheckBoxes over those lists, and the fault carries an optional core::BoxFault. I choose this over keeping the enums and adding message text beside them, because then the limits and the wording come from one place. The enums and GravityLimitFault/CostLimitFault go, and the per-method kGravityMaxValue gives way to core::kBoxMagnitude. The faults that have no single box are kept as a fault with an empty box: zero total weight for gravity, and for cost the m x n count against the form's `room`, now reported as `data` against `room`.

N sits in box 139, outside the stored grid, so GravityCells has to place it there for CheckBoxes. The node columns repeat four boxes apart, up to the count in box 139. The tests should pin the exact red lines, and that a blank count is refused as not filled while a blank coordinate reads 0. They should also pin that 0.5 rounds to 0 and is refused, that -1E15 is accepted, and that a box past N is never read. The callers of StartGravity and the CostResult users still need a look.